The AVX2 estimated brightness row gives wrong pixels when it runs in place, with the same buffer for input and output. The lanes it cannot settle from the estimate get a value computed from already-changed data. In-place output should match the separate-buffer output exactly.

In `bright_row_avx2_estimated`, each block of 8 pixels is loaded into `w` and its luma computed. Lanes where `lo` and `hi` differ inside `pass` are marked in `unsure`. For those lanes, the loop calls `bright_from_tables` with `in[x + k]` and the stored `lumas[k]`. The loop rereads from `in` after the block's output has probably already gone to `out`. When the caller passes the same buffer for both, `in[x + k]` no longer holds the source pixel, so the fallback brightens an already-processed value.

The fix is to spill `w` into an aligned local `words` array, next to `lumas`, and index that in the fallback loop. This is cheap: one extra aligned store, and only on blocks where `unsure` is nonzero. It also keeps the pixel word consistent with the luma that was computed from it. Copying the row or forbidding aliasing would cost more. I still need to check whether any scalar tail or other SIMD variant rereads `in` after writing `out`. A test should run rows with mixed unsure lanes both in place and out of place, and require identical results.